The replace question offers only OK (replace) and Cancel, which cancels the whole job, plus Resume after a partial transfer. When a job hits many existing items, the user cannot leave one as it is, cannot keep both copies, and cannot answer once for the rest. OK on a folder sounds like replacing the whole folder, although it merges. The upload resume note is also worded confusingly. The dialog should offer Skip, Rename and "Apply to all", and should say what OK does to a folder. On the handheld, every button must still fit a phone-width screen.

Today the dialog has OK, which returns Accepted, and Cancel, which returns Rejected and ends the job. When a resume note is passed, it also offers Resume, which returns kResumed. The existing test, ResumeIsOfferedWithItsNote, checks the note texts from ResumeText and that clicking Resume closes the dialog with kResumed on both the desktop and the handheld. That leaves no way through a job with several conflicts except answering each one or giving up. For a folder, the question's words imply that the folder as a whole is replaced.

I want Skip and Rename to end the dialog with result codes of their own, next to kResumed: kSkipped and kRenamed. "Apply to all" should be a checkbox that the caller reads once the dialog has ended, through an ApplyToAll() accessor. The alternative is to fold the checkbox into the result code, which would double the number of codes. Keeping it separate lets exec() stay a single answer and the flag stay a single bool. For a folder, a short line says "OK merges the folders: files of the same name inside are replaced, the others stay." Only folders get that line.

The upload resume note also needs new wording. "The file on the server has only 1023 B..." reads like a complaint about the server. It should say that the bytes went to the server in an earlier upload and that Resume sends the rest, in the same shape as the download note. The existing test's expected string has to follow that change.

Layout is the real risk. Five buttons in one row will not fit a phone, so on the handheld I expect OK, Resume and Cancel in one row and Skip and Rename in a second row, with the notes given a width that fits. The test should pin down that the handheld dialog is at most 360 pixels wide. It should also check that each button is at least as wide as its sizeHint, so no label is clipped, and that the button's rectangle lies inside the dialog. The buttons may sit in nested layouts or widgets, so I map each button's geometry through its parent to dialog coordinates before comparing with dlg.rect().

The new test runs a matrix: both program kinds, file and folder, and four endings. Those are Skip without the checkbox, Rename with it, OK with it, and Cancel without it. For a file I pass the resume note, so Resume is present and its layout is checked too. For a folder I pass no note and expect no Resume button, and I expect the folder line with its exact text. In every case the checkbox exists, reads "Apply to all" and starts unchecked. After the click, the dialog is hidden, the result matches, and ApplyToAll() reflects whether I clicked the box. Checking OK and Cancel as well makes sure the flag is read on every way out, not only on the new buttons. The test needs QCheckBox included.

Beyond the dialog, the transfer job has to act on these answers. Skip leaves the item, Rename picks a free name such as "a (3).txt" when "a (2).txt" is taken, a folder OK merges, and "Apply to all" stops further questions. That belongs in the job's own tests, uploads and downloads both. Here I only pin down what the dialog itself promises.